The layout table tests repeat the same boilerplate. Each case struct carries its own list of display flags: mode, single and line-single sides, references, reverse, numbering, selecting, solid. Each loop then opens a page and copies those flags into the settings one field at a time, and the entry-layout tests do the same again. Adding a case or a flag means editing several places, and long rows of bare integers are hard to check against their meaning. I want one shared way to describe a case's display settings and get a page set up from it, with sensible defaults, so the tests say only what differs.

Right now the panel layout tests define case structs whose display settings are loose integers. RowCase has mode, numbering, selecting and solid mixed in with pageSize and shown. MarkCase has ten flags. The action case has mode and selecting. Each loop calls OpenPage() and then assigns v.set.m_nDrillMode, m_bNumbering, m_bSelectionMode and the rest by hand. The entry-layout ColumnCase does the same with its own slightly different set of fields, and it has no refB. The same mapping from flags to settings is written out four times, and it differs a little each time, so it is easy to set one flag in one place and forget it in another.

I'll put one aggregate in the shared fixture header next to OpenPage. It will hold mode, singleA, singleB, lineSingleA, lineSingleB, refA, refB, reverse, numbering, selecting and solid, with member defaults of mode 1, numbering 1 and everything else 0. A helper that takes it will call OpenPage() and write every field into v.set. Each case struct then holds that aggregate in place of its own flag columns. Cases that change only a few flags can use designated initializers such as {.mode = 2, .selecting = 1}. Those read much better than six positional zeros. The designators have to appear in declaration order, so the field order I choose now matters. The mark and column tables vary almost every flag, so they can stay positional. A comment above each table will give the field order, since bare braces alone say nothing.

I'm not giving each test its own helper, or an OpenPage overload with a long argument list. A struct with defaults lets the tests rely on the typical values, like LIST mode with numbering on, and still be explicit where it counts. It also serves the entry-layout table without change. pageSize and shown stay as separate case fields, because they aren't display flags and only the row test uses them.

There is a subtle edge. The helper now writes every flag, including ones a given test never set before. MarkCase didn't touch m_bSolid. ColumnCase didn't touch m_bSupportRefB. RowCase left the single, reference and reverse flags alone. Those used to keep whatever OpenPage gave them, and now they are forced to the defaults. OpenPage probably leaves them at zero, but I need to check that before trusting the conversion. Otherwise an expected rectangle could change for a reason unrelated to the case. The same applies to numbering defaulting to 1. Every row case that used to say numbering 1 can drop it, and the "without numbering" cases must say .numbering = 0 explicitly.

Converting the positional rows needs care. MarkCase's old order already matches the new one, so its rows map over directly and solid falls to its default. ColumnCase has no refB, so each row needs a 0 inserted after refA, and its trailing solid lines up as the eleventh value. I'll check each row against its description, for example that "exchanged" still has reverse 1 and "solid in TEST" still has solid 1.

The tests themselves should pin the same things as before. The expected rectangles, marker lefts, column edges and button faces all stay the same, so the refactor holds only if every case still passes unchanged. If an expectation moves, that points to a wrong field mapping or a default that differs from what OpenPage gave, not to a layout change.